Each run now leaves an evidence bag under the data folder's Sessions, but the command line has no way to use one afterwards. An operator or auditor needs to check from the command line whether a session's bag is intact, getting an exit code back: 0 when it is valid, 1 when not. They also need to run a session again from its bag, headless and in virtual time, so that what happened can be reproduced. Both should be documented in the help text.

The option parser takes a fixed set of valued options, among them --script, --device, --data-dir and --clock. Each must have a non-empty value and is stored in Options. After the loop comes a series of cross-checks, such as --clock needing --headless. Nothing in it reaches a session's bag. I am adding two valued options, --verify DIR and --replay-session DIR, to that same branch. They get the same "needs a value" error for free and are stored in the new optional paths on Options. I am also documenting them in usageText, next to --help.

The replay writes its logs to a data folder, and it must not guess one. If it fell back to the resolved default data folder, it could append rows to the real logs or open a new session bag beside the one being replayed. So after the loop I reject --replay-session without --data-dir, with its own message. --verify only reads the bag, so it needs no such check. main handles --verify before paths are resolved. It handles --replay-session by choosing an offscreen Qt platform when none is set and then running the replay itself. That is why neither option has to interact with the --headless or --clock checks here. The help line says the replay is headless with virtual time, so there is no need to require --headless explicitly.

Tests should pin down four cases. Each option with an empty or missing value fails with "option --verify needs a value" or "option --replay-session needs a value". --replay-session without --data-dir fails with the exact message. --replay-session with --data-dir parses, and both paths land in Options. --verify alone parses with no other option. The help text should list both options.